With `-q`, a failed `update` still shows a "failed" row in the report, but the row no longer says why. The reason comes from the library's own warning, and quiet mode turns those warnings off, so the user has to rerun without `-q` to learn what went wrong. A quiet run should hide the progress chatter but keep the reasons. A failed row should still give the library's words, for example "failed: Unable to connect with device. Try again." Nothing extra should reach stderr, and logging should behave as before once the run ends.

During `update`, the code swaps the library's sinks for a single `DeviceLogSink` that wraps the previous sinks. While a device is being handled, its records probably go to that device's log, which is where a row's failure reason comes from. Outside that context, the sink forwards each record to the previous sinks when their `should_log` allows it. Both paths depend on the record being emitted in the first place. With `-q`, the component loggers sit above `warn`, so the warning that explains a failed flash is dropped at the logger and never reaches the sink. The row ends up with no reason.

The fix has to happen at the logger level. For the length of the run I lower every library component to `warn` if it is currently set above that, and I leave more verbose settings alone. That alone would make warnings leak to stderr under `-q`. So I also record, keyed by logger name, the level each logger had before the run, and the sink skips forwarding any record below that level to the previous sinks. I can't use the sinks' own levels as the filter, because the user's choice was made per logger, not per sink. The map uses `std::less<>` so I can look it up directly with the record's `logger_name` without building a string. The early-return device branch comes before this filter, so device logs still receive the warnings.

I need a fixed list of the components (general, http, tftp, flash, discovery, firmware, models). It has to stay in step with the library's enum, which I should double-check. If a component is added later and missed here, its reasons would silently go missing again under `-q`.

The original levels must come back afterwards. I restore them in the same cleanup guard that puts back `previous_sinks` and the signal handlers, so they are restored on every exit path. The sinks come back first and the levels right after. For a logger that was already at `warn` or quieter-than-warn, the forwarding filter just reproduces what reached the user before. For a logger that was more verbose than `warn`, nothing changes.

A test should run `zqtools -q update` against a simulated device that drops TFTP, using an image with more blocks than the device takes and `--no-verify`. It should expect exit status 1, an empty stderr, a summary of one failure, and a last cell that reads exactly "failed: Unable to connect with device. Try again." The empty stderr check is what shows that lowering the levels did not undo the quiet mode.